The header's include block is out of alphabetical order, with <vector> placed between <functional> and <optional>. The trailing comments on the TubeLengths and PassCount declarations in Calculation also do not line up. The file should match the project's formatting conventions so that formatter runs produce no noise in later reviews.

The standard includes are meant to be sorted, but <vector> sits right after <functional>, ahead of <optional>, <set> and <string>. A formatter that sorts include blocks would move it, so anyone who runs the formatter on this file gets an unrelated change mixed into their work. Likewise, in the Calculation class the comment after TubeLengths() starts in a different column from the one after PassCount(), and the formatter's comment alignment would shift it.

I am moving <vector> to the end of the system-include group and padding the TubeLengths comment so it lines up with the PassCount one. This only reorders and adds whitespace, so behaviour does not change. The include order cannot matter here because these are independent standard headers. Nothing else needs updating. The check is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.